The Bell benchmark times the view during an animated pair, but it never measures what a lesson's caption band costs to draw. We want a timing of the still Bell scene with no caption and another with a lesson caption shown, so the overhead of lesson mode's overlay can be seen and tracked.

After the animated pair, benchBell reports the frame-step timings and, in full-screen mode, presses the return button. It never draws the view with a caption. A caption band is a translucent rectangle with centred text lines and, in the waiting case, a smaller hint in its corner, all drawn on top of the scene, so it could add real cost per frame. I want two figures that are directly comparable: timeStillView on the bare still scene, then the same call with a caption showing, both run over repeats.previewSteps.

For the caption I use bellLessonCaption on bellPair for the window's experiment, since that is what a lesson actually shows. showCaption now takes a hint string instead of a bool, and I pass "Space: go on" so the hint row is drawn as it is at a wait. Afterwards I call clearCaption, because the full-screen branch and any later steps should not inherit the overlay. This needs the bell_lesson header. It is a benchmark figure, not a pass/fail check, so no new test is needed.